While the image must not change, the panel's notebook pages and the image-changing Options menu items still accept input. A user can edit the image or open a page's dialogs at that moment. Until the block is lifted, every notebook page and those menu items should refuse input, while the tabs stay usable for browsing.

Today MyPanel can only block the keyboard dialog, through setKeyboardBlocked. Nothing stops input on the notebook pages or in the Options menu items that change the image. Disabling individual controls would fight each page's own enabling rules, because those rules could re-enable a control mid-block. So I want to disable each page window as a whole. A disabled parent blocks input to all its children whatever their own state, and then none of the page's dialogs can open. The notebook itself stays enabled, so switching tabs still works. I'll keep the state in m_edits_blocked, and a setEditsBlocked call will apply it and also ask the frame to block its image menus through a new blockImageMenus.

Pages can be built or refreshed on a tab change, so onNotebookChanged has to reapply the block after setSelectFirst. The apply step also needs a guard for a null m_notebook. A test should check that after blocking, every page is disabled while tab switching still works, that the state survives a page change, and that unblocking re-enables both the pages and the menu items.